Staging files are named by appending ".nurv~" to the destination. That name can match a real update row such as "keep.dat.nurv~", and it can run past the file-name length limit when the destination is long. Staging names should never collide with legitimate files and should always fit. A leftover from a killed run should still be found and cleared.

In this file, ArchivedUpdate::Unpack uses a local BaseName helper to compare the extracted item's file name with that of unpacked_. The staging rework needs the same "file-name part of a path" logic on the update-files side, where StagedFile currently builds its path as destination + ".nurv~". A row can legitimately be named that way, and a near-maximal name plus the suffix overflows. I am deriving the staging name from a fixed prefix, a hyphen, the CRC-32 of the file name in eight hex digits, and ".tmp". That gives a fixed-length name, and the same one every run, so a leftover is found again. Group destinations also have to refuse any path part that starts with the prefix.

Because that shared code now provides FileNameOf, with the same Windows "\\/:" and POSIX '/' split, I am dropping the duplicate here and calling FileNameOf instead. Behaviour stays identical. I probably need to check that this file includes the header that declares it. Tests should pin a row named like the old staging name, a 252-byte Cyrillic name, and refusal of prefixed names, including ones in subfolders.